The update manager reads its confirm file with a plain stream and hands it straight to the JSON reader. If the path is a FIFO or a device, the update manager can block forever or read without end. A huge file gets read whole, and text nested very deeply can exhaust the stack of the recursive JSON parser. Refuse all of these before reading or parsing, as is already done for scanner definitions, and log a clear reason for each refusal in the existing "Error reading confirm file" line.

Today `ReadConfirmFile` opens an `fs::ifstream` on the confirm path. The only check is whether the stream opened, and the stream then goes to `pt::read_json`. A directory gets through the open and fails only during parsing, which is why the catch takes any `std::exception`. A pipe or `/dev/zero` opens fine, and the read then blocks or never ends. Nothing limits the size, and boost's JSON reader recurses once per nesting level, so a long run of brackets can overflow the stack. This is a crash, not a caught error.

The common helpers now have `ReadRegularFile` with `MaxTextFileSize`, and scanner definitions use it. I want the confirm file to use the same helper and not grow its own checks. It refuses non-regular files before opening them and refuses files over the limit. I put the mapping from `FileRead` to text in a small `ConfirmReadError` function, using the same phrases the scanner tests expect: "not a regular file", "larger than N bytes", "cannot open file". Unreadable and any unexpected value both map to "cannot open file". Once the text is in memory, `JsonNestingWithinLimit` rejects nesting deeper than `MaxJsonNesting` before the parser ever runs. The parser then reads an `istringstream`, so stream read errors can no longer happen. Because of that the catch can shrink to `pt::ptree_error`, which covers parse errors. The log line keeps its current shape, path, then "(path: reason)", so only the reason text changes.

Tests should cover the confirm file for a FIFO, `/dev/zero`, a file one byte over the limit (a sparse resize is enough), and 100,000 levels of nesting. Each case should log the exact line and leave the tree empty. A file of exactly the size limit should still parse, and so should one nested as deep as allowed, with brackets inside strings and comments not counted. A directory should now produce "cannot open file". The include of `<sstream>` is needed.